In a task list with thousands of rows, every row now builds its own check box even when the row is far out of view. That costs memory and time. A row should get a check box only when it comes into view. Its check mark and whether it can be checked must still count for check-all, invert, the checked-id queries and the batch commands.

Today BaseTaskUI::HasUsableCheckBox asks the item for its CCheckBoxUI and treats the row as usable only when that box exists, is visible and is enabled. The list item is changing so that a row's check box is made only along with its content, near the view, and is dropped again with it. Once that happens, a row out of view has no box, and HasUsableCheckBox would call it unusable. CheckAll, IsAllChecked and GetCheckedTaskIds would then skip most of a long list. The item now remembers the planned box's enabled and visible state and answers through IsCheckBoxUsable. So I ask the item rather than the control. The filtered-row check stays as it is. The task's fields are also becoming accessors, which means CheckRowsByName has to call Name() as a function.

A test should build about 2000 rows whose first row is a disabled installer. It should pin down that few boxes get made. Then check-all should count every row except the installer, and rows out of view should still hold no box.